The statistics overlay cannot show how much memory the textures' device surfaces use, because nothing tracks it. Please keep a running total of surface bytes and the highest total reached since start-up, and publish both through the settings the overlay reads.

Today a TDxTextureData gains its surface in CreateSurface, which resets m_surface and then builds it directly or through the utility. It loses the surface in Release, in the destructor, and in CreateSurface's own reset. None of these paths records the size. I want one member, CountSurface, that measures whatever surface is held now: each level's pitch times height, following the attached mip levels. It adds the difference from the amount counted last time, kept in a new m_countedBytes, to a global atomic total. That total updates the peak and writes both settings. Counting by difference is simpler than pairing every allocation with a matching free, because each path only has to call CountSurface once.

CreateSurface can return early at several points. So I recount from a scope guard when it exits, rather than at each return, and it counts whatever surface is left, possibly none. Release and the destructor recount after the reset. Restore probably goes through CreateSurface too, but that still needs a look. The settings take an int, so values are clamped to the non-negative int32 range. A test should check three things: a create-then-release pair brings the total back to zero, recreating a surface doesn't double-count, and the peak never drops.